While the host builds a month-long counting report, quick requests such as heatmap camera, picture and sample lookups queue up behind it, so the client API stalls for the whole report. Reads of the heatmap store and the event database should be able to run from several threads at once, so that a long report no longer holds up short requests. When a reading thread cannot get at the store file, the request should fail with a clear error that names the file and the cause, not with a confusing query failure.

Today `HeatmapStore::camera`, `picture` and `samples` each repeat the same opening. They check `isOpen()`, set "the heatmap store is not open" if the store is closed, and then build a `QSqlQuery` straight on `m_file.database()`. That works only while every read goes through the one connection, on the thread that made it. To let reads run on worker threads, each thread needs its own connection. Making one can fail, for example when the file cannot be opened from that thread, so `m_file.database` now reports a cause through an out parameter and may hand back an invalid `QSqlDatabase`. Each reader must check for that before it prepares a query.

I could add the connection check inline in each of the three readers, but that would be three more copies of the same boilerplate on top of the existing `isOpen` copies. Instead I am adding one private helper, `readConnection`, that does both checks. It keeps the existing not-open message, and when no connection can be had it writes "cannot read <filePath()>: <cause>". It returns the database either way, so callers only test `isValid()`. The readers still reset their outputs (`*found`, `*picture`, `samples` and `*total`) before the check, so callers see cleared results on failure as before. `replaceCameras` and the other writers keep their own `isOpen` check; how writes pick their connection still needs a look, but this task is about reads.

The same idea goes into `EventDatabase::QuerySumList`, which now logs and returns false on an invalid connection. Its `bucketStarts` cache was a member, and concurrent queries would race on it, so it becomes a thread_local cache in a free function. Tests should pin down three things. Heatmap reads issued from a non-main thread must return the stored data. A read whose connection cannot be made must return false with the file path in the error. The not-open message must stay unchanged.